The rich-text document cannot find the Bible references in its own text. It should read them paragraph by paragraph, carrying context such as the current book from one paragraph to the next, and return resolved ranges with document positions. When nothing is found, it should report where reading first failed.

Today CRtfDoc can mark runs against ranges it is given (MarkRanges), but it has no way to produce those ranges from its own text. The reference reader (CReferenceReader with RefReadOptions) works on a plain string through FindReferences and knows nothing about paragraphs or document positions. I am adding a const ParseReferences(list, errorPosition, options) on the document. It takes default options and includes refreader.h, and it walks the paragraphs rather than the whole text. I am not flattening the document into one string and reparsing it, because positions have to map back to the document. Context must carry over between paragraphs, so "Ruth 1:1" followed later by "ch. 4" in the next paragraph still resolves to Ruth.

The edge cases are how it fails. It returns false when no reference is read at all. The error position is where reading first failed, or the document's length when nothing looked like a reference. The implementation in the source file still needs writing, and it probably needs a way to carry context on from one paragraph into the next read. The reader tests already pin parsing down: "Gn" alone reads nothing, "Gen 51:1" reads nothing, and "Rom 8.28" splits on the period only with the period option. A document-level test should check positions, context crossing a paragraph break, and the reported error position.